The main window's "set dispensable", "set not dispensable" and "delete" context-menu actions each work out which timetable cell lies under the mouse, which half of a double cell was hit, and how to change that cell. All of this lives inside the window class and is copied between handlers. The plan logic therefore cannot be unit-tested without the UI, and a fix to the hit-testing has to be made in more than one place. Move this behaviour into core code that can be tested on its own. What users see must stay exactly the same.

Today `verzichtbar_setzen` and `lschen1Click` both turn the mouse position into a cell with `maus_x_ / 50` and `maus_y_ / 75`. They reject the cell when the column or row is zero or below, or when it is greater than `anzahl_klassen` or `anzahl_stunden`. After that they edit `plan_->zelle(auswahl_.akt_tag, l, c)` directly. The dispensable handler picks `z.zweite` when the cell `ist_doppelt()` and `maus_x_ % 50 >= 25`, and otherwise picks `z.erste`. The delete handler clears lehrer, fach and raum in both halves and resets the dispensable mark to a space. Both then redraw the cell through `ansicht_->feld` with the same inline "is this the selected cell" expression.

The duplication comes from mixing plan editing with widget code. I'll add `core/zellen_befehle.h` and move three pieces of pure logic there. `zelle_bei` takes the mouse coordinates and returns an optional target carrying `stunde` and `klasse`, or nothing when out of range. `setze_verzichtbar_bei` takes a cell, the x coordinate and the character, and works out the half itself. `loesche_zelle` clears a cell. I'll pass the raw `maus_x_` rather than a precomputed half, so the rule for which half was hit lives in one place with the other geometry. In the window, the repeated redraw becomes a private `zelle_neu_zeichnen(stunde, klasse)`, which also needs declaring in the header. The delete handler still calls `setze_zellen_felder` and `zeige_zellenstatus` afterwards, in the same order as now.

There is one small ordering change. I'll compute `zelle_bei` before checking `kein_plan_`. That is fine as long as `zelle_bei` only does arithmetic and never touches `plan_`. I need to make sure it stays that way. The edge cases that matter are the column-zero and row-zero strips, which are probably headers and must still be rejected. The upper limits must stay inclusive: `anzahl_klassen` and `anzahl_stunden` themselves are valid. Negative coordinates also have to be rejected.

Tests in the core should pin down the hit-testing. Points just inside and just outside each boundary should map correctly or return nothing, including x at 49/50 and y at 74/75. The half selection needs tests too: a double cell at x offset 24 versus 25, and a single cell, which always uses `erste` whatever the offset. For `loesche_zelle`, both halves must end up empty with the dispensable mark reset to a space.